When a fatal error happens while the library runs inside the Python module, err prints its banner and the process ends or goes to the handler, so Python callers lose their interpreter. We need them to get an exception carrying the location and message and keep running.

Right now err turns where and message into std::strings and prints the ">ERROR IN" / ">ERRROR :" banner on standard output. After that it ends the process or passes control to the fatal handler set through set_fatal_handler. That handler takes no arguments, so a Python host cannot learn what went wrong, and the banner is already printed before it runs. I could widen FatalHandler's signature, but every existing caller of set_fatal_handler would have to change. So I am adding a separate hook, FatalReport, that receives where and message. It defaults to nullptr, and its setter returns the previous value, like set_fatal_handler.

err calls the report first, before anything is printed. A report that throws means nothing gets printed. A report that returns lets err go on exactly as it does without one. The err1 header comment needs to say it is taken over the same way, and I should probably check that err1 really goes through err. Tests should pin down four things: a throwing report stops the banner, a returning report leaves the output unchanged, setting the report to nullptr restores the usual behaviour, and the setter returns the earlier report.